The dump-writer counter test, and other simulated-counter tests, speed the clock up a thousandfold. On a busy machine any stall between two steps then becomes seconds of counter time, and the test fails at random. The counter's modelled time should move only when the test itself lets it.

Today SimDumpWriterTest.CounterAnswersAsTheWriterWrote calls oq::clock::setScale(0.001) at the start and setScale(1.0) at the end. That has two weaknesses. First, wall-clock time still drives the counter, so a scheduling hiccup between writing the dump and asking the counter for "s" or "b" is multiplied a thousandfold. Second, if an assertion throws or the test returns early, the reset never runs and the fast scale leaks into later tests. I'll use a small RAII guard in the shared test helpers. It turns on oq::clock::setManual(true) while it lives, so modelled time advances only when the test sleeps, and it switches manual mode off in its destructor. It is non-copyable, so only one guard owns that switch.

The test creates the guard once, before the firmware loop, so every firmware variant runs under the manual clock. SimCounterTest gets the same guard as a fixture member in place of its SetUp/TearDown pair. The real-pty tests, PortInUseIsShownInPlaceOfTheReading and LinkRig, can't use manual time because a real terminal is involved. There the better fix is to slow the scale: 0.01 becomes 0.1, and LinkRig's minimum pty scale goes from 0.1 to 0.25. The test should still pin down that each firmware's counter answers the way the writer wrote.